The C host test for the flickermeter's flat interface only walks the happy path. It feeds 20 s of the 8.8 Hz, 0.25 % reference, checks the Pinst peak, and accepts any Pst above 0.5. It never checks what the interface does with bad calls: null handles, null output pointers, a negative capacity, or setting the clock offset after samples have arrived. It also never reads the clock-interval or sample-position getters. Broaden it so a C caller can rely on refused calls returning 1 and leaving outputs and pending results untouched, and tighten the Pst check.

Today the host does a single pass. It checks that a 220 V meter at 50 Hz is refused and sets a clock offset of 590. It checks that a negative sample count returns 1, then feeds rate times 20 seconds of samples. After that it expects Pinst within 0.01 of 1, exactly one short-term value greater than 0.5, and no long-term values. It also includes stdio.h, which it does not use. Nothing in it shows that a refused call leaves the caller's buffers and the meter's pending queue alone, and that promise is the one a C host needs most.

I want one short-term interval to close at a known point inside the run. So I set the offset to 580 and extend the run to 21 s. The clock then reaches a ten-minute boundary at 20 s and there is still signal after it. The meter first measures roughly 15 s of steady Pinst 1 and then closes the interval, so a Pst near 0.7 is a fair expectation. A tolerance of 0.05 replaces the loose "above 0.5". At the same time I can check that the first clock interval reads back as 0 and that the sample position equals rate times seconds.

Before any samples, I expect the instantaneous maximum to read back as NaN and not as a stale zero. I check that first, right after creation.

The refused-call checks need sentinels, or "took nothing" cannot be observed. I start pst at -1, count at -1 and the clock at 7. A query with capacity 0 and a null array is legal and should report 0. A negative capacity, a null count pointer, or a null array with a nonzero capacity must each return 1. After the last of these, count must still be the 0 from the legal call and pst[0] must still be -1. The ordering matters most: the real fetch with capacity 2 comes after these refusals and must still find its one value. That shows the refusals did not drain the queue. Once the short-term value has been taken, the long-term query should return 0.

After the data is in, setClockOffset must be refused. I read the last error message through getLastErrorMessage with a null module handle and match the substring "before the first sample", so a small rewording elsewhere does not break the test. The PowerModuleApi header has to be included for this, along with string.h for strstr. I also cover a null sample array with a positive count, a null output pointer for the maximum, a null handle on both the getter and addSamples, and destroy on a null handle, which should succeed. Where a call is expected to succeed plainly I use OK rather than CHECK(... == 0), since OK probably comes from CCheck.h.

Tolerances stay tied to what the lines state. Pinst stays within 0.01 of 1 and Pst within 0.05 of 0.7. The sample position and count checks are exact. The buffer shrinks from 4 to 2 entries, since only one value is expected and a small capacity still exercises the bound. I update the header comment to describe the 21 s run and the refused-call contract. It is worth confirming that the flat layer really does leave count unwritten on refusal, because the test now depends on that.